For image widths that are not a multiple of the vector step, the AVX2 load and store paths handle the leftover pixels at the end of each row with their own small per-pixel loops. These loops re-implement the scalar logic instead of following it. The AVX2 and base paths should produce identical results for every width, including odd widths, with the tail pixels handled exactly as the scalar row routines handle them. This keeps the two paths from drifting apart.

Today the tail of LoadAvx2 goes pixel by pixel. It writes float(row[3*x+c]) * p.gain[c] into out[c][x & 1][x >> 1], which is a separate copy of what LoadRow does for a full row. If LoadRow ever differs from that copy, probably in gain handling or rounding, the AVX2 output stops matching LoadBase at the right edge. So I want the tail to call LoadRow itself. After the vector loop x is even, so the remaining pixels start on an even/odd pair boundary. I can build a 3×2 table of plane pointers offset by j = x/2 and pass LoadRow the tail of the row and the count n - x. The companion write routine in the other file gets the same treatment through WriteRow. That beats copying the scalar body again, because there is then one definition of the per-pixel conversion.

For StoreAvx2 I keep the loop inline. I rewrite it to step over pairs: it writes the even pixel from even[c][x/2] and the odd one from odd[c][x/2] only if x + 1 < w. This mirrors the pair layout and gives the same values as before. The edge case that matters is an odd remainder that leaves a lone even pixel. A test should run the AVX2 and base paths on widths just below, at and just above multiples of the vector step, odd widths included. It should require bit-identical output for load, store and the companion write.